When a band is laid out, its components come back in the order of their top edges, not in the order they were declared in the designer. That changes the painting order. A shape that is declared after a text but starts higher up ends up painted underneath the text, when the design says it belongs on top. The layout should keep the designer's order for the painted items, while growth pushes still carry correctly down through chains of components.

Right now BandLayout::layout collects one Piece per component and then stable-sorts the pieces vector itself by top. It does this so the shift pass can walk top to bottom: each piece takes the largest shift[j] + growth[j] from any earlier piece whose bottom sits at or above its top (with a 1e-6 tolerance), and push tracks the overall maximum for the stretched height. The sort is needed for the chain of pushes to work. But it reorders the pieces in place, and the image is probably built from pieces in that order afterwards, so the paint order follows the tops instead of the declaration order.

Rather than sorting a copy and mapping the results back, I'll sort a vector of indices (byTop) with the same stable comparison. The loop then runs in top order while shift stays indexed by each piece's original position. That leaves pieces in designer order for whatever consumes them next, and ties in top still keep their declared order. The push result should be the same as before. A test should cover a region holding a text followed by a shaded shape that starts two units higher, and it should expect the text item first and the rectangle second.